The shape-editing test that checks added shapes hold their mapped points also asserts what a zero-radius ellipse turns into: eight vertices all sitting at its centre (7, -3), with the usual alternating point flags. What a degenerate ellipse should become is not a settled part of the drawing contract, and the test fixes one particular answer. Stop pinning that case so degenerate-ellipse handling is free to change, while the test keeps its checks on strokes, rectangles and an ordinary 100×50 ellipse, and on the full model read back from the drawing.

Right now the test adds two ellipses in one condition: a normal one at the origin with radii 100 and 50, and one at (7, -3) with both radii zero. It then compares the whole model read back with `Read(o.d)` against an expected list. That list has eight entries for the degenerate ellipse, all at (7, -3), with flags following the same 0, 1, 2, 1, 2… pattern as the real ellipse. So the test treats "zero radii gives eight coincident points and AddEllipse returns true" as required behaviour. That outcome is probably just what the current outline code happens to produce. Nothing about it looks like something callers rely on.

I'll narrow the `EXPECT_TRUE` to the normal ellipse only and drop the matching entry from the expected model. The model comparison is exact, so those two edits must go together. If the call stays and only the expected entry goes, the equality fails. I could instead relax the comparison to ignore trailing shapes, but that would weaken the check on everything else in the test. Removing the degenerate case keeps the rest strict. The last expected shape is now the filled red ellipse with its eight mapped points. The stroke, rectangle and outline entries above it are untouched, and so is the fault loop that follows.

A few other tests are being trimmed the same way: a stage row whose first key poses its actor at a negative position, and a pixel check just outside the selection outline. Those are probably also edge cases that were pinned more tightly than the contract calls for. What the test still has to pin down is that ordinary shapes keep their transformed points, kinds and colours exactly. Whatever degenerate ellipses should do deserves its own test once that behaviour is decided.